When start-up cannot load something, the user gets at most a vague warning, with no hint of which file failed or why. Pictures for the song select screen are worse: if one is missing or broken, nothing is said at all and it does not count toward the start-up warning. Each failure should name the file and the reason on standard error, for example when config.dat cannot be read. A failed song select picture should join the single start-up warning, and the screen should still draw.

Today `TryLoadPicture` catches `PictureError`, throws away its message and returns false. `LoadSecondSet` returns void and ignores every one of those results, both directly and through the `SizedLoad` helper. So a broken song picture leaves an empty surface and no trace. The start-up warning counts only the pieces the caller can see. I want one place that writes a failure line to standard error, and `TryLoadPicture` will pass `e.what()` to it, so every picture failure names its path. `LoadSecondSet` will return whether all of its pictures loaded. I'll turn `SizedLoad` into a lambda next to a `load` lambda that clears a shared `ok` flag. Checking each of the many call sites by hand would be repetitive and easy to miss when a picture is added. The caller in start-up then has to fold that bool into the same single warning as the other broken pieces. The config read error should say "could not read <path>: " followed by `strerror` of the errno. Score saving probably wants the same treatment, so it stops failing silently.

The test removes `song3.gif` and captures stderr. It checks that the path appears and that config.dat is not mentioned when it reads fine. It checks exactly one warning, that `pSongTitle[3]` has no picture and that `pSongTitle[2]` still has one. Then it deletes config.dat, runs start-up again and expects the ENOENT message, with the warning count rising to 2.